When a port is given a device description file that is missing, that the reader refuses, or that gets cut off at a limit, the port view still opens with whatever pages fit. It gives no hint that anything went wrong, so the user cannot tell an incomplete view from a healthy one. The Basic info page should say plainly what happened: the file could not be opened, could not be read (with the reason), or was only partly shown.

Right now onCreatePortInfo calls description.load(path) and throws away the result, then builds the pages from readVariants and readDeviceInfo as if the load had worked. A missing file, a refused document (for example one with a document type declaration, or one nested far too deep), and a file cut short at a limit all look the same on screen as a good file. I keep the current behaviour of building the pages that fit, because a partial view is still useful. I capture whether load returned 0 and pick one message, in priority order: cannot open (with the native path), cannot read (file name plus errorString), or truncated (truncatedNote). After createPages I pass that message to the widget_Port page at PortItemView::adapterTabCount through showDescriptionProblem. That needs the views/widget_port.h include and a descriptionProblem accessor on the page.

I always pass the message, even when it is empty. That way a later clean load clears an old warning instead of leaving it in place. The test should cover three cases, each checking the start of the message: a missing file, a file with a DOCTYPE, and a file nested too deep. It should then reload the built-in default description and confirm the message becomes empty.